The stopwatch has a few visible glitches. The tray hint's minute count can change at a different moment from the status bar's, so the two briefly disagree. When the time-away question is extended while it is open, the driver finds its box by matching text, so the update can miss the box or change the wrong one. A reminder shown in the status bar can redraw the window while the question or a long load is running. The remote timer commands should keep their current replies, but be testable without a main window.

Today StopwatchDriver gets a Window struct of callbacks from the main window: runGuarded, busy, bringForward, tray, showStatus, plus the bare widget. Every behaviour I want to fix goes through one of these indirections, and the driver can't be built without faking all of them. I'll make it take the MainController, the CommandRunner that already runs guarded commands, and the QWidget that parents its boxes. bringForward moves into the driver: show the application through the tray if there is one, then raise and activate the window. The tray becomes a plain pointer set through setTray, because there may be no icon at all.

The tray hint computes minutes as elapsed times 1440, working on the raw day fraction. The status bar probably counts minutes from elapsedMilliseconds, and floating-point truncation on the two paths can land on different sides of a minute boundary. I'll take the minute from elapsedMilliseconds(elapsed) divided by 60000, so both views change on the same tick. trayMinutesShown_ still prevents redundant hint updates within a minute.

For the extended question, poll currently keeps questionShown_, translates the old text, and rewrites every QMessageBox under the window whose text matches it. That breaks if an unrelated box happens to show the same text, and it depends on the stored string staying in step. Instead, askAboutTimeAway will record the window's existing boxes in boxesBefore_ as QPointers just before it runs the question. questionBox then returns the first child box that was not there before. QPointer means a box deleted in the meantime becomes null rather than a dangling pointer, and if no new box exists, questionBox returns nullptr and the extension is simply not shown. The new text comes straight from watch.questionText() each time, so there is no stored copy to drift.

showReminder's fallback called showStatus, which redrew at once even while a command was running. I'll keep setStatusMessage on the controller, but call runner_.refresh only when the runner isn't busy and a refresh hook is set. While the question or a long load is open, that command's own refresh will pick up the message afterwards. poll likewise asks runner_.busy() before opening the question.

run(TimerCommand) mixes the busy check, error capture through runGuarded's error out-parameter, and the command switch. I'll move the switch into a TimerRemote that the driver owns. It catches exceptions itself and turns them into the reply's error, keeps bookTimer's returned error, and answers with timerStateText on success. The driver starts from TimerRemote::busyReply() and overwrites it only if runner_.run actually executes the lambda. That depends on the runner declining to run while busy, which I should confirm in CommandRunner. The busy message text stays exactly as it was. On the window side, Form1 has to construct the driver with its runner and itself, call setTray once its icon exists, and forward the guard accessors.

Tests should pin down several things. The tray hint and the status bar should roll over on the same elapsed value near a minute boundary. An extension while the question is open should update the question's box and leave another box with identical text alone. A reminder without tray messages should not trigger refresh while the runner is busy, and should trigger it otherwise. A remote command sent while the runner is busy should return the busy reply unchanged. A command that throws should come back as a failed reply carrying the exception's message, and the generic message for non-standard exceptions.